When several sound effects play together over the music, the mixer adds them up and clips the total to 16 bits. That produces harsh distortion when the sounds stack, for example a run of coins or breaking bricks. The mix should never clip. Effects should get quieter just enough to leave room, and the music should keep its level and never pump. The mix also needs a way to play the music without the effects, so that a recording of the full mix can be measured against the music by itself.

Today `mix_locked` adds the current tune sample and every active voice's sample into an `int32_t` and then clamps the result to the 16-bit range. A single effect over the music fits. With up to eight voices, though, the sum can go past full scale, and the clamp flattens the wave tops, which is audible distortion. The clamp is also the only level control in the mixer. Nothing reacts to how crowded the mix is.

I want a limiter that works on each sample and only touches the effects. The music is the steady bed of the mix, so if the gain on the whole sum moved, the music would pump every time a coin played. I plan to move the arithmetic to float in [-1, 1] and keep music and effects in separate sums. Each sample then gets a budget: the room is `audio::ceiling` minus |music|, with the ceiling at -1 dBFS (0.891). If |effects| times the current gain would go over that room, the gain drops at once to room / |effects|, or to zero when the music alone already fills the ceiling. That gives an instant attack, so no sample escapes. The release is a one-pole glide back toward 1. The coefficient is 1 − exp(−1/(0.080·48000)), which covers about two-thirds of the gap in 80 ms. That is slow enough not to flutter on each wave peak and fast enough that effects come back promptly. The gain lives in the mixer state as `effects_gain`, so it carries across calls to `mix`. When `load` replaces the mixer with a fresh one, the gain starts again at 1, which is fine.

I'm not using a soft clip such as tanh on the sum, because it would colour the music too. A fixed scale on the effects, such as dividing by the voice count, would make a lone effect too quiet.

Converting back to 16 bits needs care. I clamp to ±1, scale by 32767, and round to nearest. I can't use a plain cast, because it truncates toward zero and would bias negative values. Instead I offset by 32768.5, truncate while the value is positive, and subtract 32768 again. The clamp stays as a backstop, but with the limiter in place it should never engage. Muting still writes zeros while voices and music advance, and the limiter state keeps running too, so unmuting doesn't cause a jump.

For measuring, I add `effects_allowed` next to `music_allowed`, with a `set_effects_allowed` setter under the lock. `start_voice` returns early when effects are off, and `load` carries the flag across reloads the way it already does for mute and music. The header comment about levels has to change from "summed and clipped" to describe the limiter, and the ceiling constant belongs there. The command-line flag that calls the setter, if one is wanted, still needs a look elsewhere.

Tests should pin down that a mix with all eight voices loud over a tune never exceeds 0.891 of full scale. They should also check that, with effects disabled, the output equals the music alone after 16-bit rounding, and that the music part stays unchanged when effects are limited. Determinism is part of it too: the same input sequence has to give identical samples.